The fields of the tournament state record are written in PascalCase (ScreenMode, CommandState, EntryButtonOn, RosterList and so on). Constants and member functions in the code look much like that. Every other record in the program writes its fields in camelCase. Because of this mismatch, readers cannot tell at a glance whether a name is a field, a function or a constant, and new code keeps mixing the two styles. The state's fields should be renamed to camelCase, in this window code and in every other place that reads or writes them. The program's behaviour must not change at all.

Today this main window code reads and writes the shared TournamentState through state_, using PascalCase field names. It checks state_.ScreenMode against kModeScoreSheet before hiding the list rows. It sets ScreenMode to kModeRegistration, kModeGrouping or kModeScoreSheet as each mode is entered. It resets CommandState to kCommandNone, and it zeroes EntryButtonOn and LeaderButtonOn. FinishBuilding passes ScreenMode to ApplyModeVisibility. These fields look just like the layout constants (MemberCapacity, MaxGroups), which by design keep their known names. The problem is the inconsistency itself: nothing distinguishes a field from a constant.

The state header is where the fields get their new names: rosterList, screenMode, commandState, entryButtonOn, leaderButtonOn and the rest. Once they are renamed, every use must follow, or the build breaks. So the change here is purely mechanical: screenMode, commandState, entryButtonOn and leaderButtonOn, with no change to any comparison, assignment or order. I could alias the old names or keep accessors, but that would leave two spellings in use, which is the very confusion I am removing. The capitalised constants stay as they are. The header says so, and it points to docs/names.md for the names the layout knows the fields by, so the link to that vocabulary is not lost.

Other files need the same treatment. The member list binds its command pictures through member pointers such as &TournamentState::moveButtonOn and writes groupTextHeight and commandState. The randomized user-driving test reads rosterList, pasteButtonOn, entryCount, pickedMember, currentFileName and placedCount. Comments that name fields, such as "room of rosterTable" or the note about currentFileName, should change too, so a search for the old spelling finds nothing left over. I still need to search the whole project for stray uses in code I have not opened, such as the grouping and score sheet parts.

The compiler catches any missed field, so the main thing a test should confirm is that behaviour is identical. The existing randomized driver, with its Snapshot of roster, file name, title, placed count, screen mode and command state, should run as before. Switching between registration, grouping and score sheet modes should still hide and redraw the list exactly as it did.